When an inline image is asked for at a width beyond the allowed limits, the refusal should be logged only once, however often the same request comes in. The test for repeated drawing failures covers undecodable and overly wide pictures but not size requests past the limits. That case needs to be covered, so a stream of such requests cannot flood the log.

The test `AnInlineImageNotShownIsSaidOnceHoweverOftenItComes` runs each case through `InlineImages::createImage` ten thousand times. It captures the "images" log and checks how many messages come out and what they say. Every call passes `ImageSizeRequest::automatic()` for both the width and the height. So the only failures it exercises come from the picture itself: bytes that do not decode, or a PNG 1000 pixels wide. A request whose width is past the limits takes a different rejection path, and nothing pins down that this path also logs once.

I'll add a `width` member to `Case` that defaults to `ImageSizeRequest::automatic()`, so the existing cases keep their meaning without being edited. The loop will pass `c.width` in place of the hard-coded automatic width. The new case uses a small, valid 6x6 PNG, so the picture can't be what fails. Its width is `ImageSizeRequest::tooLarge()`, and it expects one message containing "not shown". I still need to check that `tooLarge()` exists or add it. I also need to check that the size-limit rejection goes through the same once-only reporting.